The source is not in one consistent layout. In this header, `public:` and `private:` start at column 0 instead of being indented two spaces. A trailing comment is padded with extra spaces. Other files have lines that run too long. Bring everything in line with the project's formatting style, and leave behaviour unchanged, so that future diffs show only real edits.

In the header for PuzzleHost and TilePuzzle, the access specifiers `public:` and `private:` start at column 0. The rest of the project's style puts them two spaces in, with members at four. The comment after `picFile_` is also padded with several spaces, where the style wants the usual two before `//`. Other files have the same kind of drift. Long QStringLiteral lists, throw ProgramError calls and test case tables run past the column limit, and `fixedText` sits on one line. The cleanest fix is to run the project's formatter config over every file. Hand-editing only the spots I notice would likely miss some.

Nothing semantic may change here. Only whitespace and line breaks move, so the enum values, method declarations, the Japanese text in memoriseText and arrangeText, and the member order all stay the same. I'll check the string literals carefully so no text is altered when a line is rewrapped. The existing tests, including the FreeFormatReader cases, should pass without any change to their expectations. A clean build plus the current test suite is enough to verify it.